Unit-removal helpers still reach the world through the global g_pWorld. The surrender paths in cWorld, which kill a country's first land unit or its first carried unit, take a unit out of the world without saying which world. That hidden dependency makes the code hard to test against a world built in isolation. It also means a missing global either fails silently or crashes. The kill-first-unit paths should act on the world they belong to, and their behaviour and termination guarantees should stay exactly as they are.

Today cWorld::KillFirstLandUnitOfCountry, after killing a unit, checks whether the pointer is still in units_.landUnits. If it is, it calls RemoveUnitFromWorld(unit). The anonymous-namespace helper KillFirstCarried does the same against the carried list it is given. The unit is killed through its ship when it has a transport, otherwise directly. If the pointer lingers in the list, it is removed. The removal helper finds the world on its own, probably through g_pWorld, as its siblings did. Those siblings, PlaceOnHex, IsUnitInWorldLists, KillUnitInWorld and FindDeploySupplyCity, are being moved to take the world explicitly, and RemoveUnitFromWorld gains a world parameter alongside them.

So these call sites must supply it. Inside the cWorld member that is simply *this. KillFirstCarried is a free function and never had a world. I give it a cWorld& first parameter, and KillFirstCarriedUnitA and KillFirstCarriedUnitB pass *this together with units_.carriedUnitsA or carriedUnitsB. An alternative is to make KillFirstCarried a private member, but that would put a helper into the header for no real gain. Reading g_pWorld inside the helper would keep the very dependency I am removing.

The logic itself must not move. The find-then-remove guard keeps the callers' kill-until-none loops finite even when Kill leaves the pointer behind. The comments call the pointer only compared, never read, and that stays. A test should build a world with no global set and a country holding one land unit and one carried unit whose transport is null. Killing first-units until false should end, and both lists should end up empty.